When a layer is zoomed with no resampling filter (plain nearest pixels), the view never keeps a stretched copy. Every scroll or repaint picks the nearest pixels again from the source. Filtered layers already get a cached copy once the view settles. Nearest layers should get the same benefit when the copy is not much larger than what is on screen, including one-bit images. The cached result must be pixel-identical to what the renderer draws directly, colour and alpha alike, so switching between the cached and uncached paths never shifts or changes a pixel.

Today `RenderLayer` decides whether to build a whole stretched copy with a condition that requires `Filter != rfNone` and no `oneBitReduction`. A comment explains that nearest pixels need no copy, because the renderer picks them for the visible part on the workers about as fast as it copies. So a nearest-zoomed layer is never cached, and each repaint or scroll redoes the stretch. When a copy is allowed, the branch takes the source sub-rectangle with `CopyPart` and resamples it with `_IEResampleIEBitmap` into a bitmap of the source's own pixel format.

I want rfNone to join the cache, but not blindly. The existing "large" test already drops filtered copies that cover more than twice the shown area, until the view rests at that size. For nearest there is no rest-time payoff: the renderer's own visible-part path is cheap. So when the copy is large and the filter is rfNone, I simply keep `whole` false and do not touch `PartKey`. The windowed and `PartKey` logic stays for the kernel and fast-linear cases. The condition on `whole` becomes "not (filtered and one-bit reduction)". One-bit sources with rfNone are then eligible, while filtered one-bit stays excluded as before.

The copy itself must reproduce the renderer's nearest choice exactly. Otherwise a cached frame and an uncached frame would differ by a column here and there. Running `_IEResampleIEBitmap` with rfNone is the obvious reuse, but its pixel mapping may not match the renderer's. It would also keep one-bit sources in one-bit form. Instead I let `B->RenderToTIEBitmapEx` draw the source rectangle into a fresh ie24RGB bitmap of `dw` by `dh` with rfNone. That is the renderer's own colour path by construction, and a 24-bit result also sidesteps the one-bit reduction question. If that bitmap cannot be allocated at the asked size, I throw `EOutOfMemory`, as the filtered branch does.

The render call does not carry the separate alpha plane, so I need a small helper that stretches an 8-bit plane with the same mapping. For each destination column or row it takes the rectangle's start plus the destination index times the rectangle's size divided by the destination size. It clamps to the source bounds and works in 64-bit so large sizes times indices do not overflow. Columns are precomputed once into a vector, which needs `<vector>`, and rows are picked per scanline. The plane's `Full` flag is carried over. I should still confirm that this formula is exactly the one the renderer uses for colour, including rounding. If it is not, alpha edges would slip by a pixel against colour.

The cache key already holds `Filter` and the alpha's `Full` state. So a nearest copy and a filtered copy of the same geometry never collide, and the `kept` check needs no change. The filtered path keeps its behaviour, only moved under an else. The comment on the large case has to say now that nearest pixels need no copy at all when large, while kernel and linear copies are deferred.

A test should render a stretched layer with rfNone through the cached path and directly through the renderer, and compare colour and alpha byte for byte. It should cover a sub-rectangle `src` with a nonzero origin, non-integer scale factors both up and down, and a one-bit source. It should also check that a copy more than twice the shown area is not built for rfNone, and that a second paint with the same key reuses the cached bitmap.